Some TIFF writer tests use unbraced `if` statements whose only body is a single gtest assertion macro: one in the strip-size test, one in the metadata layout test, and one in the fraction convergent test. These macros expand into `if`/`else` constructs, so the code is open to dangling-else ambiguity and compiler warnings. The checks should behave exactly as they do now, but be written so the code is unambiguous and builds cleanly.

In the TIFF writer tests, three conditional checks hang a bare EXPECT_EQ or EXPECT_NEAR off an unbraced `if`. These are the uncompressed strip byte count check in RowsPerStripFollowTheBudget, the even-offset check for out-of-line fields (skipping tag 273) in MetadataBlocksAndLayout, and the tight-tolerance check when `limit > 1000000` in FractionsStopAtTheLastConvergentThatFits. gtest's assertion macros are built from a switch/if-else so they can accept a trailing `<<` message. Placing one directly under an unbraced `if` is the classic dangling-else trap, and compilers flag it. With `-Werror` that can break the build. The two with streamed messages (`<< tag`, `<< x`) are the same pattern.

I could restructure the conditions into the loops or use gtest's conditional helpers. Adding braces is simpler and keeps the logic identical: each assertion still runs only under the same condition, with the same message. No test expectations change, so nothing new needs pinning. The tests simply need to compile warning-free and pass as before. Other test files in the project probably have the same pattern and are worth a grep, but I leave them for a separate look.